Checking whether the session's document file exists calls std::filesystem directly. Other file access in the project is moving behind the platform layer. This check should go through that same layer, so that every file-existence test behaves the same way and can be handled in one place.

Today CheckDocumentExists returns true only when state.DocumentFile is non-empty and fs::is_regular_file(DocumentPath(state), error) reports a regular file. Otherwise it shows msg::kNoFile, and in host mode it sets ResultCode to -1. That is a direct std::filesystem call. The sibling code is switching to platform helpers: ParseFile now uses platform::IsDirectory and OpenForReading, and MakeFreshFolder uses CreateDirectory. So I am replacing this call with platform::IsRegularFile from platform/FileSystem.h, which takes the same path and error_code. The rest of the flow stays as it is.

I'm not rewriting the message or the host-mode handling. I'm only changing where the existence question is answered. I still need to confirm that platform::IsRegularFile reports a missing file as false, as fs::is_regular_file does. I do not need to know whether it sets error for a missing file, because the error is ignored here anyway. Tests should pin down three cases: an existing regular file passes, while a directory and a missing path both produce kNoFile and, in host mode, ResultCode -1.